Text files opened in the reader's view are served with a type taken from their name alone. The engine is never told which encoding the bytes use, so a plain-text file that is not in the engine's default encoding can show up garbled. Each file should be served with a type that, for text files, also names the encoding found in the file's opening bytes. Files whose type the name settles should be served as they are today.

The scheme handler opens the named file, wraps the descriptor in a device that the engine reads on its own thread, and replies with mimeTypeFor(*name). That lookup depends only on the name, so text pages carry no charset. The type logic probably belongs in browsing rather than in this Qt file, so I call browsing::typeNeedsHead and browsing::servedType, and the catalogue/page_types.h include goes. When the name does not need a head, I pass an empty head and mark it complete. Otherwise I read up to kPageHeadSize bytes, clamping the file size to the range 0 to that limit. I use pread at offset 0 because it does not move the descriptor's offset, and the engine starts reading from that offset. Doing a read and then a seek back would work too, but it is more fragile. I retry on EINTR. On any other failure I shrink the head to empty and do not fail the request. The last argument tells servedType whether the head holds the whole file, which matters when a multibyte sequence is cut at the limit.

The window_text include goes too, since that code now lives in its own module. Tests belong with browsing. They should pin down typeNeedsHead per name, the charset derived from sample heads, and how an incomplete head is treated.